Building output files, opening a model or its examples, and choosing a bitmap relief cannot be driven from the window logic through the view interface. The logic has no way to grey out the build and open commands while a build runs, to show build progress, to list and select output files, to show the model and material paths, to show a relief's picture on the model page, to run the relief dialog, or to beep when a build finishes. It should be able to do all of this, so the flow can work and be tested without the real window.

Today MainWindowView lets the logic show tools, operations, status text, the model and the stock model, output files in the previews, file dialogs, enable operation commands and the build, and end the program. It has nothing for the build cycle or the model and material paths, so TfGlowny cannot express what the old form did around sbBudujPlikiWyClick, sbProcesPrzerwijClick, mModelOtworzClick or mModelOtworzPrzykladyClick. I am adding pure virtuals in terms the logic understands, not Qt types. setBuildCommandsEnabled switches the build and open commands as one group, and the abort commands take the opposite state, so the two can never both be live. showProgress takes 0..8, and -1 removes the bar. showOutputs takes the names plus a selected index, -1 for none, and the output-file commands follow that selection. The path setters take a shortened text and the full hint, so the logic decides the text and the view stays simple. showModelPage takes the picture of a bitmap relief, and an empty path means the normal model view.

editBitmapRelief takes a TFormBMP by reference. A forward declaration of that class is enough in the header. The dialog is modal and returns true on OK, which leaves the form's state for the logic to read afterwards. Every implementer must override all of these: the Qt MainWindow and the test RecordingView. The recorder should keep every progress position in order, the enabled flags, the list and its selection, the path texts and the picture. It should answer the relief dialog through a callback, where having none counts as cancel. It should also count the beeps. Tests should check that a build disables the build commands, reports progress and ends with -1, and beeps once per build finish.